The file-audio type lives in the app-state layer, yet it is really pane and analysis plumbing. Region pipelines reach back into state just to ask a file for its known frame count. It should sit with the panes code, so that pane-level code does not depend on app state.

This test file opens a generated sine recording with audiofile::openRecordingFile, which returns a result with an optional opened value and a failure message. It wraps the opened file in a shared state::FileAudio and takes the duration hint from its description. Region setup currently builds a lambda that locks a weak RecordingAudio and calls fileAudio(...)->knownFrameCount(). That lambda, and the shared ownership behind it, are why the type belongs next to the panes.

I am moving FileAudio into the panes layer rather than leaving a forwarding header in state. An alias would hide the dependency direction this move is meant to fix. Every user has to follow: the loader, the bench, the request-failure tests, region setup and this waveform/towers test. Here that only means changing the include and the namespace qualifier. Nothing about how the file opens or how the hint is read changes, so the existing assertions stay valid as the check that behaviour is the same.